When the file browser's search of a folder finds no game files, the browser closes anyway and the only trace is a status line written for a dropped folder. That line tells the player to drop a folder, which a gamepad player cannot do, and it gives little sense of what happened. A search that finds nothing should leave the player on the folder they searched. It should say, over the list, where it looked, what stopped it and what to try next, worded for the browser. The first key, button or click should dismiss that message and do nothing else.

Right now `browserFrame` steps the folder import each frame while `searching` is set. When `stepFolderImport` returns anything but `SEARCH_RUNNING`, it clears `searching` and calls `closeBrowser()` unconditionally, on the premise that the result sits in the footer. That premise holds when games were found. When nothing was found, the footer ends up with the dropped-folder refusal. The player loses the folder they were looking at and gets advice to drop something, which doesn't fit the browser and can't be done from a pad.

The import side is getting a way to report this. `FolderImportProgress` gains `first` and `detail`. Once a search ends with nothing found they hold the summary in the interface language, and otherwise they hold "". The words are keyed on what stopped the search, with a browser variant for each. So my side only needs to read `progress.first[0]`. If it is set, I keep the browser open and raise a `summaryShown` flag. If it is empty, I close as before so the found files are reported in the footer. I prefer this to a new outcome code or a second status channel because the progress struct is already shared and already filled by `stepFolderImport`.

The message goes over the list, roughly where `drawSearch` puts its progress panel, so it reads as the search's result rather than a separate dialog. A new `drawSummary` sizes a `panel` from the wrapped line counts of `first` and `detail`, capped at 6 lines. It gives `first` up to 2 lines and `detail` up to 4, then adds a grey hint, "Any key or button: back to the folder", which needs a translation row. I'll write a small `wrappedText` helper around `wrapLine` that draws at most `maxLines` lines into a `STATUS_CAP` buffer and returns the y after the last line, so the hint follows whatever the text used. The column count comes from the panel width less 64, divided by 16, matching the rough glyph pitch. If the text runs longer than the cap it is cut, which I accept, since both strings are single status-sized sentences.

Input is the subtle part. In `browserEvent`, while the summary is up, a key down, gamepad button down or mouse button down clears `summaryShown` and is consumed, so Enter or A doesn't also open an entry and F3 doesn't start another search. I also swallow `SDL_EVENT_TEXT_INPUT`, because a letter key probably produces a text event after its key down, and that event should not reach any type-to-find in the list. Mouse wheel, motion and key ups fall through, so the list can still scroll under the message. `closeBrowser` must reset `summaryShown` so a reopened browser doesn't start with a stale message.

A small tidy-up comes along. The forward declaration of `sayCut` sits between the index comment's section names, which is odd. I'll move it under the OPENING section marker, where it belongs, without changing what it declares.

A test should check the following. A search that finds nothing leaves the browser open with `summaryShown` set and the summary drawn. A search that finds files still closes the browser. The first key, button or click only dismisses, with the selection and the folder unchanged and no search started. A text input event after a dismissing key down doesn't reach the list. Closing and reopening the browser shows no leftover summary. It is also worth checking that a long folder name wraps within the panel and the hint still lands below the last drawn line.